The print preview of the label sheet looks soft and smeary. It is drawn at one low fixed resolution and then stretched to whatever size the widget happens to be. On high-density screens it is worse. The preview's size also changes with the layout around it. I want the sheet drawn sharp, at the screen's own pixel density, so the design can actually be checked before printing. The preview should also keep a steady size, so the print dialog does not shift as the user changes settings.

Today the caller renders the sheet at a fixed 40 DPI and hands the image to SheetPreview::Show. PaperRect then scales that image's size into the widget's rect while keeping the aspect ratio, and paintEvent draws it into that rectangle with SmoothPixmapTransform. So the picture's pixels never match the screen's. It is always resampled, and on a device pixel ratio above one it is also upscaled. The widget only has a minimum size, so the rectangle, and with it the blur, follows the layout.

I would rather size the render to the widget than resample after the fact. The preview gets a fixed size. A new DotsPerInch(paperMm) works out the resolution at which the paper exactly fits that room: the smaller of the width and height ratios in pixels per millimetre, converted through basics::MillimetresPerInch and multiplied by devicePixelRatioF(). It returns 0 for an empty paper size so that it never divides by zero itself. The fixed 40 DPI constant in the tab goes away, and the tab probably asks the preview for its resolution before rendering. That call site still needs a look. Show takes the image by value, stamps it with the device pixel ratio and stores it. PaperRect then uses the image's device-independent size. It places the corner by flooring to whole device pixels, so the image lands one pixel for one pixel, and paintEvent draws at a point with no smoothing.

PaperRect also feeds the insert-picking code, which uses InsertPickRadiusMm, so its rectangle must stay consistent with what is drawn. A test should check that DotsPerInch gives 0 for an empty size, and that for a given paper the rendered image fits the room. It should also check that PaperRect's size equals the image size divided by its ratio, with a corner on whole device pixels.